When a device cannot be owned because another process holds it, the tool names the holder. It does this by matching the error text and then looking up the lock itself. Plug-ins and other hosts should get the holder from the library instead, as part of the occupied error. The tool should use that same owner description so there is no second, private lookup.

Right now this tool header declares its own DeviceOwner struct, with a pid and an optional command, and its own find_owner(lock_id). The open path catches every exception and compares what() against "Device is already occupied". It then rebuilds the lock id through detail::make_lock_id and calls find_owner. This is fragile because it depends on the message text and on library internals. The library now provides DeviceOwner in zelm/owner.hpp, and OwnershipLock throws DeviceOccupiedError carrying the owner, which it looks up right after the failure. So I drop the tool's struct and find_owner and make DeviceOwner an alias of zelm::DeviceOwner. That way owner_text keeps its signature and its callers keep compiling.

The tool's own implementation of find_owner, and the /proc comm reading behind it, probably has to go along with this. That needs a check. The library now decides when an owner counts as unidentified: it returns none when the process is gone, but keeps a pid without a command when only the name is hidden. owner_text's three forms stay the same, "4242 (zelm)", "4242" and "unknown". A test should confirm that an occupied device reports "by process" with the holder, and that a missing command renders as the bare pid.